Paging through scores in the main window feels sluggish, because each page is decoded only at the moment it is shown, even when the user is simply stepping to the next or previous one. A batch export also draws every record it passes, which slows it down for nothing. Steps to a neighbouring page should feel immediate, and an export should update the picture once, at the end.

At present `showCurrentPicture` reads the current record's picture field and hands it to `Image1->setPicture`, so the picture area decodes the JPEG from scratch on every step. The export loop in the many-pictures dialog walks the query with `records.Next()`. That probably fires the data-change path and redraws each record, so a long export decodes every page it writes. I want the window to own a `PictureCache` and give it to `Image1` through `setCache`. Once a page is shown, I'll queue a single idle-time task with `QTimer::singleShot(0)`, guarded by `m_prefetchPending` so that several quick steps queue only one task. That task prepares rows `RecNo()+1` and `RecNo()-1`. A neighbour that cannot be read or decoded, including a row past either end if `PictureValueAt` throws, is silently skipped. The step that actually shows that page will report the problem.

For the export, a simple `m_displayPaused` flag makes `showCurrentPicture` return early. I prefer this to detaching the data source's change handler, which is wider than needed. The dialog has to resume the display in every case. If the run ends normally it shows the last record. If it stops on a failure, a scope guard turns the display back on and tries to show the current score without reporting a second error. I'll also move opening a library and saving the current score out of their click handlers into `openLibrary` and `exportCurrentScore`, so they can run without the dialogs. Tests should check three things. First, `Image1` does not change during an export and shows the final record afterwards. Second, the display is resumed after a failed export. Third, the neighbouring pages are in the cache once the event loop has run.